The shell list's custom-draw events, OnCustomDrawSh and OnCustomDrawShEx, need a firm guarantee. Owner code relies on them to colour rows by their file: the handler should be told which row is being drawn and which shell item backs it. A colour set on the draw's font should then reach the row that the list paints. Today this is not checked anywhere, so the path from the list's paint notifications to these handlers, and back out to the drawn row, could break unnoticed.

The list is a system list view. Its NM_CUSTOMDRAW notifications go to the parent form as WM_NOTIFY, and the shell list is expected to pick them up there and route them to its two events. OnCustomDrawShEx should see every stage: the whole-control pre-paint with no row data, then each row's pre-paint and post-paint with that row's TKdShListData. OnCustomDrawSh should see only the row pre-paint, with the TListItem and its data. Whatever colour a handler puts on draw->Font() has to be copied into the NMLVCUSTOMDRAW record, or the control paints in its default colour. I still need to look at how the item index in dwItemSpec is mapped back to the item and its shell data, and whether that holds after SetPath has filled the folder.

I want a test that drives this the way the system does, without relying on a real paint, which is timing-dependent in a test. I will build NMLVCUSTOMDRAW records by hand and send them to the form with the list as hdr.hwndFrom. Each record gets a memory DC, because the handlers may select fonts into it. I will zero the record before every send so no field is left over from the previous stage.

The test should pin four things. The pre-paint reply must include CDRF_NOTIFYITEMDRAW, or no row stages ever arrive. The pre-paint must carry no data. The row stages must carry the path of the one file in a temporary folder. Setting clRed in OnCustomDrawSh must leave clrText equal to RGB(255, 0, 0). I will record the calls as strings, using the stage value that draw->Stage() reports in the Ex handler or the row's index in the plain one, and the path or "-". Comparing the whole sequence then also checks the order: the Ex handler runs before the plain one at row pre-paint, and only the Ex handler runs at post-paint.